Reading one level-0 source sample is written out three times: in terraintool's sample command, in the coast pyramid test and in HeightSource::metresAt. Each copy finds the holding tile, pulls it from the cache file and indexes into it. The copies can drift apart, and the tool keeps its own static tile buffer. I want a single way on the height source to read one sample, from memory or from the cache file, that all three callers use.

The tool's sample command reads an in-memory grid with grid().at(col, row). For a cache file it calls a local cacheSample helper, which rounds x and z down to a tile origin with a double-modulo, fetches level 0 with no fallback into a static array and indexes it. metresAt does the same work into windowTile_, but with fallback and after a ±2^30 bounds check. The test repeats it again. I give HeightSource a sample method that takes a source position. In memory it returns mirroredSample. Otherwise it checks the same bound, fetches the level-0 tile into windowTile_ (fallback is optional and off by default) and returns false when the tile is missing. metresAt then becomes a thin wrapper that passes fallback true. The tool drops cacheSample, but it still centres col and row for the cache case and prints the same "holds no tile" error.

I also plan to compute tile origins with v & -kTileSpanSamples, in window as well. That is only correct if the span is a power of two, which I should confirm. An out-of-range position now reports "no tile" instead of overflowing the int32 casts. The coast test should read its reference heights through the new method. It should still agree with the pyramid, including at negative coordinates.